Reading a package's configuration.xml costs more time and memory than it should. Every document, including the usual UTF-8 one, is first turned whole into a string before the XML reader sees it. In text mode it is also copied once more to drop carriage returns, even when there are none. Large configurations should be prepared for the reader with less copying and converting. The reader must still see the same document. Where the document is cut, the stop, its line and its column, and its message must stay exactly as they are now. Callers that need the document as characters must still get it.

Today `decode` always builds a QString. In text mode it first strips every '\r' with `bytes.replace`. For UTF-8 it then runs `QString::fromUtf8` over the valid prefix; for anything else it runs the codec. Next `lookOver` scans that string for DOCTYPE, stray `<!` and namespace pressure, and the line and column come from counting newlines in the cut string. Most callers then build a `QXmlStreamReader` on `input.text`. For UTF-8, the common case, the whole document is converted into a string at twice the memory just so the reader can read it. QXmlStreamReader can take the bytes and decode them itself, so the up-front conversion buys nothing.

My plan is to keep the UTF-8 document as bytes. When the first bytes say UTF-8 and the declaration agrees (the codec is the detected one), I hand the reader a `QByteArray` cut before the stop. Every other encoding goes through the existing decode path. To avoid writing the markup scan twice, I make `lookOver` and `readTag` templates over a small view that yields code units: bytes for UTF-8, QChars otherwise. Scanning bytes works because every marker the scan looks for is ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80. Those bytes simply count as name characters, as non-ASCII QChars do now. The `xmlns` test becomes an offset comparison: the name starts with "xmlns" and either ends there or continues with ':'. That is the same rule as before, with no substring objects.

The line and column need care, because the reader counts UTF-16 units and not bytes. On the byte path I skip continuation bytes (10xxxxxx). I count a lead byte of 0xF0 or above as two units, since that starts a character outside the BMP and becomes a surrogate pair. The count starts after the byte-order mark, which the reader does not count; `headerBytes` already gives its length. On the string path the column stays a plain count of characters since the last newline. The stop priority should match the old behaviour. Before, the text was first cut at the bad bytes and then scanned, so a markup stop inside the valid prefix won. Now I scan only the valid prefix and report BadEncoding only when the scan found nothing. Its end is then the valid length, so the bytes are cut at the same place.

For the carriage returns, I copy with `std::remove_copy` into a sized buffer only when the raw bytes contain '\r' at all. Otherwise `bytes` stays a shared copy of `raw`.

The `text` field goes away, so `Input` gets a `reader()` that builds the reader on whichever form it holds, and a `text()` for callers that need characters. Those are the digest edits in `writeDigests`, whose tag offsets come from the reader's `characterOffset`. Converting `utf8` with `fromUtf8` yields the same characters the reader counted, so those offsets still line up with `text()` and `rawOffsets`. `rootOf`, `signatureIsLastElement`, `firstElement` and `Configuration::readBytes` move to `reader()`. Anything else that still reads `.text` needs a look. This is also a good moment to trim per-element allocations in the configuration reading.

Tests should check that the reader yields the same tokens and errors as before for UTF-8 with and without a BOM, UTF-16, and a declared ISO-8859-1 document. They should pin the line and column of a DOCTYPE stop after two-byte, three-byte and four-byte characters, and after CRLF in text mode. They should check that invalid UTF-8 placed after a DOCTYPE still reports the DOCTYPE, and that invalid UTF-8 alone reports BadEncoding at the right column. They should confirm that `xmlns`, `xmlns:x` and `xmlnsx` attributes still count as before.